The code is formatted unevenly. Some long expressions are wrapped at a narrower width than others, and some short ones are split across lines when they would fit on one. In this file there is also a stray extra blank line between functions. The sources should be reformatted consistently to the wider column limit the project now uses. This keeps future changes free of formatting noise, and behaviour must not change.

The file currently wraps several expressions as if the line limit were narrower. One is the concatenated "non è un importo in euro" message passed to problema in Riga::importo. Another is the long chain of header constants streamed into r in intestazioniCorsi. There is also a double blank line before codiceCorso. Other files show the same pattern. Fluent .arg chains are split one call per line, short functions are broken into braced blocks, and other short functions are squeezed onto one line.

I'll re-run the formatter over the whole tree with the wider limit rather than hand-edit only the worst spots. That way every file ends up in the form the tool would produce, and the next run doesn't churn them again. The change must be whitespace-only. String literals stay byte-identical, including the accented "è" and the example amounts "1.234,50" and "1234.5". The order of the streamed column headers in intestazioniCorsi must stay the same, because that list probably defines the expected spreadsheet columns. There is nothing new for a test to pin down. The existing import tests, which compare problem messages and header lists, should pass unchanged, and a diff that ignores whitespace should come out empty.